The sweat and light-flash effects on a card are sometimes drawn in the wrong place. This happens when the card was just played or moved and has not been drawn at its new spot yet, and in knock mode. A sweat effect can land on a guessed pile slot. Both effects should always appear over the card's current position on the table.

Ani_Card_Sweat and Ani_Light_Flash start from the card's own rect. They fall back to CardPosition only when the rect is empty, meaning rect[2] <= rect[0]. A stale rect left over from an earlier frame is trusted as-is. In the sweat case, if CardPosition also fails, the code makes up a spot from PileOrigin and PileStep at the top pile slot. The cause is that CardPosition reads the rectangles of the last frame drawn, so a card that has just changed places has no trustworthy position anywhere. Knock mode also stages copies of cards that this lookup misses.

I'm changing CardPosition to compute positions from the drawing's geometry instead of last-frame rects. That covers the pile, every seat's melds (with a new MeldOrigin helper) and the knock-mode staged copies. Once it does, both animations can call it unconditionally, and the pile guess can go. If the card is truly absent, the call returns false and leaves x and y untouched, so the card's rect still serves as the fallback. The header comment needs updating to match. Tests should check that effects land on a card played this frame, on a meld card, and on a staged knock copy, and that the sweat loop count still clamps to 1..10.